When someone opens the CSV or TSV item table from `mgi table` in a spreadsheet, some cells turn into something else. A name beginning with `=`, `-` or `@` runs as a formula. A leading `'` is dropped. The 800-digit Bytes cell can come back as a number like `7.78E+799`. Saving and running `mgi apply` then quietly stores the altered names or fails with an unclear message. File cells that lost their `'` can even make a new file beside the real one. These tables should survive a spreadsheet round trip unchanged. Where they cannot, apply should refuse clearly and point to the .xlsx table. A `--names-as-given` option lets the user override.

Today `tableCell` visits a field through `CellForm` and gives a name's text exactly as the record holds it. `TableRowWriter::RowForm::name` escapes the text into UTF-8 and appends it as-is. `appendRow` writes the file name raw too. So a spreadsheet is free to run `=1+1` as a formula, read `-3` as a number, or take a `'` as a text marker and strip it. On the way back, apply takes the File cell literally and passes name cells straight to cellChange. A Bytes cell the spreadsheet turned into scientific notation only gets the generic "wants 800 hexadecimal digits".

The fix has two halves. On the way out, CSV and TSV cells get one more leading `'` wherever a spreadsheet would misread them. I apply this through `guardedCell`, presumably from the new SpreadsheetGuesses header. I keep `tableCell` itself unchanged because other code, such as the xlsx writer and the comparison of a cell against a record's current value, needs the plain form. Instead I add a `CsvCellForm` that guards only `name`, plus a `csvTableCell` that uses it. The File column goes through `guardedCell` as well. In `RowForm`, the guard has to look at the first character of the escaped cell, not of the raw name. A name starting with a tab is escaped to `\x09` in the cell, so the spreadsheet sees a backslash. I take the first byte of `m_scratch`, after `appendEscapedUtf8`, and prepend `'` if `wantsGuard` says so.

On the way back in, a `CsvCellReading` object undoes one leading `'` from names and from File. Apply creates it only for CSV/TSV; workbook cells don't need any of this. For File, there is a danger that the user's spreadsheet removed our guard and also a `'` that belonged to the real name. Then the unguarded path doesn't exist while the cell as written does. In that case I throw an EditorError instead of creating a new file, and apply reports it under the File column. For names, I compare against what the table would have held: `tableCell(field, start, nullptr)`. If the text equals that, or the old name is not one `spreadsheetMayReadOtherwise` flags, I take the text. Otherwise I still accept it if unescaping fails (cellChange will report that) or if it decodes to the name the record already shows. Anything else is a probable spreadsheet rewrite, so I refuse and suggest .xlsx or `--names-as-given`. That flag skips the check and returns the unguarded text.

The Bytes message moves to `bytesCellProblem`. If `spreadsheetWroteANumber` recognises the cell, the message adds that a spreadsheet read these as a number and names the .xlsx command. Otherwise the original wording stays.

Other places must follow. The header comments describing the writer need updating. Apply needs the new option in its usage string and option list, and `planRow` takes the `CsvCellReading` pointer. The caller that reads name cells and reports Bytes errors must call `cell()` and `bytesCellProblem`; that still needs wiring.

Tests should cover the round trip. Files named `=1+1.mgi` and `'q.mgi`, with names such as `=1+1`, `'quoted`, `-3` and `@SUM(1)`, should come out guarded in both CSV and TSV. Applying the table back should leave every file's modification time untouched. Replacing the File cell with the stripped form must be refused with the exact message, and no new file may appear. Separate cases should check that a guarded changed name is stored without its `'`, that a Bytes cell like `7.78E+799` gets the longer message, and that `--names-as-given` lets a risky change through.